Shell entries that have no real page yet open a "coming soon" placeholder (the entry's title plus "该功能即将开放"). That placeholder is no longer wanted: such entries should get the same plain empty page as any other key, and the placeholder widget should go away.

Right now makeShellPage builds the workbench, declare and invoices pages. For any other key that isShellKey accepts, it returns a PlaceholderPage carrying shellTitleFor(key) and a centered "该功能即将开放" note. Unknown keys get a bare QWidget. I'm dropping the placeholder, so every remaining shell key now falls through to the bare QWidget. The class declaration and its constructor both go. The header comment about the pages changes to match: the pages are built with the services, and other keys get an empty page.

The shell tests used PlaceholderPage in two places. The fixture's page factory built one, and the navigation test cast the current page to it and read title(). I'd rather not keep a test-only subclass. So the fixture returns a plain QWidget whose objectName is the entry's title. The test still checks that navigating to "reports" replaces the page, and that the page is named "财务报表", matching the title label. I also need to search for any other users of PlaceholderPage or title() before the class is removed.